The fake server used in the sync tests can only script answers or hangs per operation. That means any request of that operation is caught, whichever item or group it targets. The replay now holds back only the object whose change fails and still sends changes for other objects. To test this end to end, I need to fail or hang requests for one specific object while requests for other objects of the same operation go through normally.

Right now each Script in FakeVaelServer::Impl carries an operation name, a hang flag, a status, a body and a cut flag. The request handler picks the first script whose operation equals the request's operation or is "*". So answerNext or hangNext on "putItem" catches the very next putItem, whatever id it carries. The engine's replay is moving from "stop on the first refused change" to "hold back that object and what follows it, send the rest". Server-level tests of that behaviour need a failure pinned to one id, so a put for another item is not consumed by the script meant for the first.

I'll give Script an optional object string and default it to empty, so existing brace-initialised scripts keep their meaning. The match then also requires, when object is set, that the request path contains that id's text. A plain substring search on the path is enough because ids are UUIDs and the routes put them in the path. Group and item routes both work, which is why the header comment says "an item or a group". Unmatched scripts stay queued for a later request of that object. I'll add answerNextFor and hangNextFor, mirroring answerNext and hangNext and taking the Uuid and a times count. A test should queue changes for two objects, script a failure for one, and check that the other's request is answered normally while the scripted one fails or hangs.